A text message naming an impulse file can be delivered to the amp plugin's controller on a thread other than the editor's. Today the controller then writes its stored path and sets the editor's file-name label right on that thread. A caller reading the path meanwhile can get a torn value, and GUI views get touched off their own thread while the editor may be opening or closing. The controller should accept such messages from any thread. The label should update only on the editor's thread, at its next idle. A newer name shown on the editor's thread should win over one still waiting.

Right now receiveText stores the text into the controller's fixed `path` buffer through set_path. When an editor exists, it goes on to call into it, and that ends in showFileName doing `label->setText` on whatever thread delivered the message. getPath hands out a `const char*` straight into that buffer. displayViewAdded reads `controller->getPath()[0]` and passes the live pointer along. setComponentState also rewrites `path` and touches `editor->fileLoaded`. None of this is guarded. A message from a worker thread can race the state load, an editor opening, or the editor being destroyed.

Two things need protecting: the path buffer together with the editor pointer, and the views. For the first, I'll add a `pathMutex` on the controller. receiveText and the path part of setComponentState take it. createView and editorDestroyed are overridden only to take the same lock around the base calls, so a message never meets an editor halfway through going away. Handing out a raw pointer no longer works under a lock. So copyPath copies the buffer under the lock, and getPath returns a `std::string` built from that copy. displayViewAdded switches to copyPath into a local PathBuffer. `fileLoaded` is written from the message thread and read on the UI thread, so it becomes `std::atomic<bool>`.

For the views, I could take the mutex inside setText too, but the real rule is that VSTGUI views belong to their thread. So showFileName compares the caller against a `uiThread` id captured when the editor is built. Off that thread, it stores the name part in `pendingName` under `labelMutex`, sets `labelPending`, and raises an atomic `labelWaiting`, then returns. The editor's doIdleStuff override checks the atomic cheaply. Only when it is set does it take the lock, read and clear `labelPending`, copy the name, and set the label. After that it calls DisplayEditor::doIdleStuff. Posting to a run loop would also work, but the idle hook already exists and needs nothing new from the framework.

The ordering case matters. Say a name waits from another thread, and then a newer name is shown directly on the UI thread. The next idle must not paint the stale one over it. So the on-thread branch of showFileName clears `labelPending` under the lock before setting the label. The idle pass then finds nothing due even though `labelWaiting` is still raised. I keep `pendingName` as a std::string because path_name_part points into the caller's buffer, which does not outlive the call. Lock order is path lock, then label lock, never the other way, since doIdleStuff never takes pathMutex.

The tests change along with this. The existing EXPECT_STREQ checks on getPath become EXPECT_EQ against std::string, because getPath no longer returns a C string.

A new test opens the editor offscreen and sends a text from a joined std::thread. It then checks three things: the controller's path updated at once, `fileLoaded` is set, and the label is still empty. After `screen.advanceTime(20)` the label reads "away.wav". Then a second thread sends "/far/stale.wav", the test thread sends "/near/fresh.wav" directly, and after another idle the label must read "fresh.wav". That pins both the deferral and the newer-wins rule. Joining each thread before asserting keeps the test deterministic.